The per-design estimation code for factorial, LHS, Sobol and Morris currently lives in top-level namespaces, and each of those source files pulls the whole `explore` namespace in with a file-wide using-directive. The design code is really part of `explore`, but it sits outside it and leans on a blanket import to reach the shared types. That makes name lookup hard to follow and invites clashes as the project grows. I want the four design namespaces nested under `explore`, with the blanket imports gone, while keeping the behaviour of design registration and estimation exactly as it is.

Right now this file forward-declares four namespaces at global scope: factorial_design, lhs_design, sobol_design and morris_design. Each one declares FitsRole, and each declares Estimate with the signature taking a vector of TRunMeasures pointers, factor indices, a TExploration and a QStringList of notes. Three of them, all except factorial, also declare PointCount and Generate. The anonymous-namespace table kDesignKinds then wires these functions into TDesignKind entries through designated initializers. The implementation files define the same namespaces at global scope after a `using namespace explore;`, which is how they reach TExploration, TUnitPoint, NumberedRole and the other shared types without qualifying them.

The problem is structural. The design modules belong to explore, but they are attached to it only through using-directives. A global using-directive in a .cpp makes every explore name visible everywhere below it, including in the free functions that follow the design namespace in some of those files, such as LatinHypercube, MorrisTrajectories and SaltelliSobol. That hides where names come from, and it will cause ambiguity the first time some global name collides with one in explore.

The fix is to nest each design namespace inside explore using the C++17 nested form, namespace explore::lhs_design, and to drop the using-directives. Inside a nested namespace, unqualified lookup climbs into explore automatically, so the bodies should need no edits. I considered keeping the global namespaces and writing explore:: on every use inside them. That would touch many more lines, and it still leaves the design code outside the namespace it belongs to. I also considered a namespace alias, but an alias doesn't remove the underlying oddity either.

These forward declarations must match the definitions exactly, or the linker will look for explore::lhs_design::Generate and find only ::lhs_design::Generate. So in this file I rename all four declaration blocks and the closing comments, and I qualify every function reference in kDesignKinds with explore::, since the table sits in an anonymous namespace outside explore. I could wrap the table in explore instead, but explicit qualification keeps the table's own scope unchanged.

The other files have to move in step. The four design .cpp files change their namespace and lose the using-directive. Another file that also used `using namespace explore;` switches to using-declarations for the specific names it needs (Option, RangeOf, TRange), which keeps it compiling without the blanket import. One thing still needs checking: the free functions after the LHS, Sobol and Morris design namespaces, such as LatinHypercube using TDraws and MorrisTrajectories, now sit outside explore without the using-directive. Their references to explore types may need qualifying, or the functions may need to move inside explore, depending on where those helpers are declared. The same goes for any other translation unit that named factorial_design or the other design namespaces directly.

This is a pure rename, so behaviour should not change, and the strongest check is that the build links cleanly. Beyond that, a test should exercise each of the four design kinds through the table: FitsRole accepting its role (for example "cell" for factorial and "sample" for LHS), PointCount and Generate for lhs, sobol and morris, and Estimate filling TExploration. Existing numeric outputs should come out identical, and the test confirms the pointers resolve to the relocated definitions.